The state-record sample saves its "runs=…;points=…" record, but a failed save goes unnoticed. vx_app_SaveState returns nothing, so neither this app nor any other can tell whether the record reached disk. Saving should report success or the kind of failure, and the sample should show the player whether the last save worked rather than losing progress silently.

Right now Save() builds the record and calls vx_app_SaveState, which is void. It hands off either to VXGame::_game->SaveState or to tvSaveState, and whatever those report is dropped. tvSaveState already returns -1 for a folder that cannot be written, so the information exists and is simply discarded at this wrapper. I'll make vx_app_SaveState return int: 0 when saved, -1 when the file could not be written, -2 when the disk took less than all of it. I'll document in the header that a failed save keeps the old record whole. Changing the signature is better than having each app probe the file afterward to check. The existing test that calls vx_app_SaveState in a removed folder should now expect -1, just as tvSaveState does. Other callers of the wrapper probably need a look.

In the sample I'll store a status string, m_saved. It reads "saved" on 0, and otherwise "could not save (" with the code and ")". I'll draw it at y=80 and move the "file held" line to y=110 so the two don't overlap. Until the first save the status string is empty, so nothing is drawn there.